When a PostgreSQL server restarts, or a single backend is ended, the lock that keeps a new record's code for its entry goes away while the program typing that entry keeps running. Another program can then take the same code. It may remove the first entry's already stored lines as abandoned leftovers, and the first program later confirms under a code that is no longer its own. An entry whose hold was lost must be told apart from one whose program really ended. A held code must be checked again before the confirm writes anything, and a clerk who meets a code in use should be offered a free one.

Today on PostgreSQL, `TomarBloqueo` takes an advisory lock through `TryLockRecord` and treats success as proof that nobody holds the code. `Reservar` returns true at once when the same key is already reserved, with no further check. On SQLite the hold is a lock file that goes stale once its process dies, which matches what we want. The advisory lock is different: it belongs to the connection, not the program. After a server restart or a killed backend the lock is free, but the program is alive and will reconnect. A second program then gets the lock, `EliminarRestosAbandonados` deletes the first entry's lines as leftovers, and the first program's confirm goes ahead under a code it no longer holds.

I need a sign of liveness that outlives the connection. I'll keep a table, RESERCOD, keyed by table and code. Each row carries a per-run UUID (`SesionPrograma`) and a server-side epoch taken from `clock_timestamp()`, so clocks on different client machines don't matter. A `QTimer` parented to the application refreshes this run's rows every 30 seconds. A row older than 120 seconds counts as the hold of a program that ended. A backend pid won't work as the sign, because it changes on every reconnect. An open transaction won't work either, because the hold is meant to need none.

When `TomarBloqueo` gets the advisory lock but finds another run's fresh row, it releases the lock and sets `enUso_`. That tells the caller the code belongs to a live entry, so its rows must stay. `Bloquear` writes the row with an upsert and releases the lock if the write throws. `Desbloquear` deletes only this run's row, and a failure there is tolerable because the row simply goes stale. The heartbeat skips its beat while a transaction is open, so it never writes into a confirm's transaction. It also swallows errors while the server is away. `EliminarRestosAbandonados` deletes the dead run's row in the same transaction as its leftovers. It also has to catch exceptions from `TomarBloqueo`, which now runs queries.

Before anything is written under a held code, `ReservaVigente` runs. It first checks that the master still has no row with that key. On PostgreSQL it then retakes the lock with `KeepRecordLock`, fails if another run's row sits under the code, and rewrites the row if ours disappeared. On SQLite it checks that the lock file is still locked and names our pid. If the check fails, `Reservar` releases the code and warns that another user took it meanwhile. If the check throws, it reports the error and refuses.

Callers need to react to `enUso_`. `ReservarCodigoNuevo` should ask `SiguienteClaveLibre` for the first code past both the given code and the master's maximum that no live run holds, up to `Maximo`, put that code into the edit and the field, and explain why. `Contratar` gets a message of its own. `Reservar` must stay silent in this case so the message isn't shown twice. The header comment and accessors also need updating.

For tests, the existing killed-child test has to age RESERCOD rows by hand, because the child's hold is otherwise still fresh. A new test for both engines should cover the other path. On PostgreSQL it ends our backend and lets another session take code 4; on SQLite another connection inserts code 4. The confirm should then show the "taken meanwhile" message, write nothing, and leave the form in insert state.